Today a DCT file's notes length is trusted as written. A broken or hostile file can declare enormous notes, and the loader will take them in. Those notes then stay with the dictation and are held whole by every later listing of it. Cancel notices can also be loaded as if they were dictations. We want notes above a fixed bound refused when reading, and the writer held to the same bound so every saved file still loads. Cancel notices should never become dictations. The fuzz target should enforce all of this.

The reader's ReadBody currently reads the priority byte and the notes length, then locates the notes piece of whatever size the file claims. The only check is that the piece fits in what remains of the file. A file with a huge declared length but matching bytes therefore loads, and the notes end up in the dictation. I am adding a single bound, kDctMaxNotesBytes, beside the other DCT constants, and giving the reader a NotesTooLong result that it returns before the piece is located. I keep it as a separate result rather than folding it into Corrupt, so the loader can say precisely why it refused the file. The saver has to refuse notes over the same bound, or we could write files we cannot read back. At exactly the bound, saving and loading both still work. The loader also now rejects cancel notices up front, before it creates any dictation.

In the fuzz target I assert these properties directly. Whenever ReadBody succeeds, the notes must be within the bound. After a successful load, the header's flag byte at offset 6 must not carry kDctFlagCancelNotice, provided the input is at least a header long, and the loaded dictation's notes must also be within the bound. That needs the saver's header included for the constant. The top comment gains a line stating the new guarantee. The CLI test separately covers the boundary: exactly the bound round-trips, and one byte more fails on both save and load.